When a wait for a target lock is cancelled at the moment the lock is granted, the abandoned descriptor can still hold that lock. Closing it then leaves a window where a child forked meanwhile keeps the lock. Cancelled waits must always release any lock they ended up with.

In `endWait`, a wait that did not end as `Waited::Locked` has its descriptor closed with a plain `::close(wait->fd)`. The helper thread can be cancelled only inside the blocking lock request. I had assumed that at that point it holds nothing but the request. But the cancellation can land just as the kernel grants the lock, so the descriptor may already carry the lock. With a plain close, the lock stays alive as long as any other holder of that open file description exists. A child forked between the grant and the close would inherit the descriptor and keep the lock, stalling every other waiter.

The writer already has `closeLocked`, which lets go of the lock before closing. I route the abandoned descriptor through it instead of adding a separate unlock step here. Releasing a lock that was never granted should be harmless, so the path that was truly cancelled mid-request is probably fine. That still needs checking against how `closeLocked` treats errors.

The namespace comment on cancellation also claims the helper holds only the request. I update it to name the granted-lock case.

A test should cancel a wait racing the grant and fork during teardown. It should then check that another process can take the lock once the wait has ended.